The tests for `scrivi_file` are too thin to trust across platforms. They replace a long file with a short one, but never grow a short file into a large one and never write empty content. Byte fidelity is checked with only three bytes. A missing folder is only expected to throw, with no check that the error names the file or that nothing is left behind. The symbolic-link case also runs where links may not be creatable. I want cases that say plainly what a whole-file replace guarantees, and that run wherever the tests are built.

Today the suite builds everything on `testing::CartellaTemporanea` and `testing::contenuto` from the testing header. `CreatesAndReplacesWhole` writes a long string, then "ab", then the three bytes NUL, CR, LF. After those writes it checks that only "a.dat" remains. The symlink test points "a.dat" at another file, writes through the name, and expects a plain file with the target untouched. The failure test puts a folder under the final name and expects a `GuastoPiattaforma` naming it. It then checks, only with `EXPECT_THROW`, that a missing parent folder fails.

That covers the idea but not its edges. A replace that truncates wrongly would show only when the old file is longer than the new one. A writer that mishandles a large buffer or a zero-length write would pass untouched. Three bytes say nothing about lone CR, bare LF, Ctrl-Z or bytes above 0x7F. Bare LF and Ctrl-Z are what a stream opened in text mode would damage on Windows. The missing-folder branch never checks which path the error carries, or that the folder stays empty. The failure block also uses `FAIL()`, which returns from the test. So if the folder were wrongly replaced, the later checks on "dentro" and on the listing would never run.

I will rewrite the tests on the shared test-folder helper that the other test files are also switching to. Its `leggi`, `nomi` and `scrivi` take paths directly, so these tests match the compile and installer tests. The first test becomes a table run under `SCOPED_TRACE`, each case in a fresh folder. The cases are no old file; an old file of 5000 bytes replaced by a short one; a two-byte file replaced by 70000 bytes; and an old file replaced by empty content. Each case checks the content and that "Prova_7.dat" is the only name left, so no temporary survives in any of them. The names follow the real output files, "Prova_7.dat" and the like, rather than "a.dat".

Byte fidelity gets its own test. It writes a 14-byte string mixing CRLF, LF, CR, NUL, 0x1A, 0xE8 and 0xFF, and the length is given explicitly so the embedded NUL is kept. It expects to read back the same bytes.

The failure test switches to `ADD_FAILURE()` so the checks after each try block always run. For the missing folder, it expects `g.file()` to equal the requested path and `what()` to contain "Prova_7.sim". The test folder must stay empty, so no temporary may be left in it after the error. For the name held by a folder, the folder and its "dentro.txt" must survive, and the listing must show only "Prova_7.dat". The message must name the file, and I stream `g.what()` into the check so a failure explains itself.

The symlink test stays as it is in substance, but only off Windows, behind `_WIN32`. There, creating a link usually needs privileges the test cannot count on. I do not expect `scrivi_file` itself to need changes. If any new case fails, probably in how it truncates or opens the file, that needs a look in the implementation, not a weaker test.